The fuzz target for loading state chunks into the plug-in's VST3 component checks only one thing: a chunk that holds no readable document must leave the processor's state alone. It misses two kinds of fault. First, a chunk can quietly reset parameters it never mentions, and this goes unseen because every input is loaded over the defaults. Second, a load can leave the saved state with values that are not numbers or are out of range. The harness should catch both, so that bad chunks from hosts or old sessions cannot corrupt or silently reset a user's settings.

Right now the `Component` constructor records `defaults = get_state()` once. Each fuzz input then restores those defaults, takes the processor's document as `before`, loads the input, and takes `after`. The only failure it can report is when `after` differs from `before` and the input does not parse as an XML document. Any other damage a load might do goes unreported.

The weak point is the baseline. If a load resets a parameter the chunk never names back to its default, `after` still matches `before`, because `before` was already the default. To make such a reset visible, each input has to be loaded over values that differ from every default. I'll build an "away" document with a helper, `quorvane_fuzz::state::away_document()`, load it once in the constructor, and store the result as `start` in place of `defaults`. Loading through `set_state` and reading back with `get_state()` means the baseline is whatever the module actually holds, not what I meant to write. That matters if the module clamps or quantises values such as the block size or the slot.

Two new checks follow. The first runs both documents through `fault_of_saved`, which fails on any parameter that is missing, not finite, or out of range, and collects each parameter's value into a map. Checking `before` as well catches a bad baseline, so a fault there isn't blamed on the input. The second check compares values for every parameter that the chunk's processor document does not name. The comment notes that this includes the slot, which the module saves but the processor's part gives no value to. Any change to such a value fails with "a chunk changed a parameter its document gives no value".

Working out which ids a chunk names requires looking only at the part the wrapper hands to the processor. A chunk may end with a private section: a zero marker, the data, its 8-byte size, and the identifier "JUCEPrivateData". `processor_part` checks that the input is long enough and ends with the identifier, then reads the size just before it. It strips the section only if that size fits inside what remains, allowing for the identifier, the size field and, probably, an 8-byte marker. If the size does not fit, the whole input is returned, so a forged trailer cannot cause a read out of bounds. An empty input skips this step entirely and gives an empty block. `named_ids` seems to return something optional: when nothing parses, no parameter counts as named, and every value must then stay the same.

The helpers live in a support header, `StateSupport.h`. It has to be included after the JUCE GUI and Linux message-thread headers, because the framework headers it pulls in would otherwise leave out the X headers they need. The harness also uses `std::map`, `std::strlen` and `std::memcmp`, so the headers for those still need a look. On the processor side, `stored_number`, `fft_length` and `slot` give NaN and text values a defined reading, so the new range check can hold for any input.

Unit tests should pin down the behaviour the fuzzer relies on. A NaN normalised value, in any bit pattern, must leave every parameter and its text unchanged and notify no listener. The transform length and the slot must map NaN, infinities and out-of-range values to the stated clamps. A stored text must count as a number only when it begins with one.